Several GUI forms each keep their own private helpers for moving text between the model's CP1251 strings and Qt's QString. Multi-line memo text also needs converting between CR LF line breaks and '\n'. The print preview form has its own copies of these helpers. The copies do not all work the same way: some go through UTF-8 and some through UTF-16, and they treat carriage returns differently. I want every form to use one shared set of conversions, so that names, templates and print headers convert the same way everywhere and the rules are kept in one place.

Today the print preview form defines three helpers in an anonymous namespace. MemoText turns a CP1251 string into a QString through UTF-8 and replaces each "\r\n" with "\n". RunText does the reverse: it turns '\n' into "\r\n" and converts back through UTF-8. Cp1251Of converts a single-line QString. FormShow uses MemoText to compare and fill mRunHeader. mRunHeaderExit uses RunText when headerChanged is set. cbReportTemplateChange uses Cp1251Of. The new-event form, the run settings form, the main form and the protocols form each have their own versions under names like Q, A, Ansi, FromAnsi and ToAnsi, and they differ in small ways. So the same model string can come out slightly different depending on which form shows it.

I'll move the conversions into a small shared GUI text header and have each form include it, with using-declarations or direct calls. Editing each form's copy would not work, because the copies are where the drift comes from. The line-handling variants need care. The print preview form replaces only the "\r\n" pair, so a lone '\r' stays in the text. The new-event form strips every '\r'. I don't want to change either form's behaviour quietly, so the shared code needs a plain line variant and a CR-dropping one, and each form keeps the one that matches what it does now. Going back to the model, '\n' becomes "\r\n" in both forms, so one function can serve both. Some copies go through UTF-8 and others through UTF-16. They probably agree for text that CP1251 can represent, but I still need to check how each one handles characters CP1251 cannot represent.

A test should check that a header with CR LF breaks and Cyrillic text converts into a memo and back to the exact same bytes. It should also cover a lone '\r' in both variants, an empty string, and a single-line template name.